A source marker file written by hand in a Windows editor often starts with a UTF-8 byte-order mark. Today such a file names no folder, so the build silently ignores the author's shader source folder. The marker should be read as naming its path even when it begins with that mark.

Today SourceFolderOfMarker takes the marker's bytes and accepts exactly one full Windows path, either drive-rooted or a UNC share, followed by at most one line end. Anything else names no folder. An editor that saves UTF-8 "with BOM" puts three bytes in front of the "C:\". Those bytes are not ASCII and the path no longer starts with a drive letter, so the marker is rejected. The cause is simply that the parser never expected a byte-order mark.

I'll strip exactly one leading EF BB BF after the size check and before the line-end handling. I'm not loosening the rules further: no trimming of spaces and no other encodings. The header comment has to say that a mark is allowed. Tests should check that a marker with a mark yields the same path as one without, and that a mark alone, or a mark in front of a relative path, still names none.